The shop test fixture for a line in production gives reserves that nothing owns. "Сырьё А" shows 20 kg of sheet and 1 kg of paint reserved, and "Сырьё Б" shows 4 kg reserved, but no issue line holds any of it. Stock reservation now records which issue line holds what at which stock row, so a fixture like this no longer matches real data. Every reserved quantity should belong to the line that holds it. The consistency checks should also watch the new holding records and shift usage, so that a stray write to either is caught.

Today `ShopPlant` seeds stock as bare numbers: sheet in "Сырьё А" 30 with 20 reserved, in "Сырьё Б" 12 with 4 reserved, and paint in "Сырьё А" 5 with 1 reserved. `lineInProduction` then inserts accepted `spec_out` issue lines for the sheet (2 per piece) and paint (0.1 per piece) from warehouse A. It does not touch the stock, and nothing ties those issue lines to the reserved quantities. The reserve is a number with no owner. Elsewhere reservation now works through `stk_stocks.spec_out_stock` rows, which say which issue line holds how much at which stock row. Code that moves or releases a line's reserve reads those rows, so it would find nothing to release for this line and would treat the 20 kg as belonging to someone else.

I want the line to bring its material with it. The base stock becomes only what is free: sheet 10 in A, 12 in B, paint 4 in A, all with 0 reserved. `lineInProduction` then adds the line's quantity to both count and reserve of the A row for each material. It inserts the issue line with `returning id` and records a `spec_out_stock` row linking that issue line to the stock row for the same quantity. For the usual 10 brackets, that puts A back at 30/20 for sheet and 5/1 for paint, which matches the old totals, so existing expectations about A should still hold. The 4 kg reserved in B goes away entirely, since no line in this shop holds it. I update the header comment to say that B is 12 kg with nothing reserved, and that the line's sheet and paint are held in A for it.

I could have kept the literal reserves and only added the linking rows. But then the fixture's numbers would hold true only for cnt of 10. Building the reserve from the line keeps count, reserve and holding consistent for whatever quantity a test passes. It also mirrors how a line actually acquires its reserve.

There are edge cases. The update uses `returning id` through `number`, so it depends on the A rows for sheet and paint already existing. `stockRow` creates them before any line is made, so that holds. If a test calls `lineInProduction` twice, both lines stack onto the same row, and each gets its own holding record. That is what I want. A test that relied on B's 4 reserved kg will now see 0. Those tests need a look, and any such expectations probably need adjusting.

The snapshot helper that joins every table's rows must also cover `stk_stocks.spec_out_stock`, so that a failing operation that leaves a holding row behind is noticed. I am adding `accounts_dep.smena_use` too, since shift usage is probably written alongside the other `accounts_dep` tables during production operations. A partial write there should also show up as a difference. The warehouse fixture for waiting lines gets the same treatment in its own file, with holding rows for material lines in "Сырьё А".

Tests should confirm two things. First, after `lineInProduction`, A reads 30/20 for sheet and 5/1 for paint, B reads 12/0, and each of the line's two issue lines has exactly one holding row on its A stock row for its full quantity. Second, operations that fail halfway leave both the holding table and shift usage unchanged, which the widened snapshot now checks.